A WAV file that is cut off right after its header currently opens without complaint and then "plays" with no sound at all. Opening such a file should fail with a clear message that the file contains no sound, the same way an empty or non-audio file is already rejected.

In GstMediaLayer::open, once the pipeline has prerolled, I ask it for the duration. If the query succeeds and the duration is positive, I keep it. Otherwise I fall back to measureLength on the absolute file path. A header-only WAV prerolls fine, and the query succeeds with a duration of exactly zero. Right now that zero goes into the fallback, and the device opens as if it were valid. I want to treat a successful query that reports zero as proof that there is nothing to hear.

So I keep the query's result in a flag. When it is true and the duration is zero, I destroy the pipeline state and return codeForText with "The file contains no sound." A query that fails still goes to measureLength, because an unknown length is not the same as an empty file. The error tests get a "header only" row built from the first 44 bytes of the short WAV, and open is expected to report an error for it.